When a table is shown without --show-secrets, the token field probably comes out as plain asterisks rather than its summary, so users cannot tell whether they are signed in. The token field should always show only its summary, never the raw tokens, with or without --show-secrets.

In ShowTable, the value for kTokenField is first replaced by TokenSummary(value). The next check then runs on that summary too. If secrets is false, the summary is not empty and kSecretFields contains the field name, the value is overwritten with the asterisk placeholder. kTokenField is probably in kSecretFields, so without --show-secrets the summary is masked. The summary already leaves the tokens out, so masking it hides useful information and protects nothing.

The fix is to make the two rules exclusive, with an else-if: the token field always gets its summary, and every other secret field is masked as before. I do not want to take the token field out of kSecretFields, because other code may rely on that list. A test should pin down that, without --show-secrets, the token field shows the summary and not the placeholder, that the raw token never appears in either mode, and that other secret fields are still masked. The OAuth2 sign-in test should also accept a sign-in process that has already finished.